Today a shaft coupling identified from a measurement reaches the drive model through a hidden, process-wide registry. A scoped object keyed by the setup's address makes every model built from that setup silently carry the coupling. The result depends on which scopes happen to be alive, needs a lock, and surprises any caller that does not know about it. I want the measured coupling to be passed on explicitly by whoever holds it. I also want the coupling description usable by design code without depending on the drive model.

Right now the drive model header defines ShaftCoupling (load share, free-free resonance, damping ratio) next to MeasuredCouplingScope and MeasuredCouplingOf. The implementation keeps a global vector of setup-pointer/coupling entries behind a std::mutex, and the innermost scope for a setup wins. UsableCoupling screens the values: share strictly between 0 and 1, positive finite resonance, non-negative finite damping. So whether the margins, the predictions and the tuner's proposal see the shaft depends on ambient state tied to an object's address. A model built outside the scope quietly loses the coupling, and so does a copy of the setup. Nothing in a function's signature says the coupling matters.

I am removing the scope and the registry outright rather than keeping them as a fallback. Two ways of supplying the coupling would leave the hidden path alive. ShaftCoupling itself moves to its own header, design/shaft_coupling.h, which this header includes. Design code can then name a coupling without pulling in the drive model. In the same spirit, the lifted-system pieces (Lifted, WithoutUntouched, the sweep) move out to design/lifted_system.h. With the registry gone, the <mutex> include in the implementation goes too.

Every caller that opened a scope, such as commissioning and tuning from a measurement file, has to change. Each one now has to hand the coupling along itself, probably on the model or as an argument. That still needs a look across the project. The usability check has to survive wherever couplings are now accepted. A degenerate share of 0 or 1, or a non-finite resonance, should still mean "no coupling", not a broken model. Tests should pin two things. A model built with a coupling keeps its resonance at another J. A model built without one matches the rigid K/(J s) response, whatever else exists in the process.